When a resized JPEG frame cannot be written during staging (for example because the disk is full, permission is denied, or the folder has gone), the failure looks the same as an invalid source JPEG. The user is told the picture is not a valid JPEG and never learns the real cause. Write failures should be reported as write failures, with the system's own reason for why the file could not be written.

Today the local WriteFile helper opens a QSaveFile, writes the data, and returns the result of commit() as a bare bool. ResizeJpegData returns that bool, and so does ResizeJpeg. ResizeJpeg also returns false when ReadImageFile fails, and the caller in the staging code maps any false to NotValidJpeg. A disk-full or permission error therefore looks exactly like a bad source file, and the OS error is lost. I want WriteFile to go through platform::WriteWholeFile. It returns an errno-style code, so I can turn a nonzero code into text with platform::OsError(code).Text(). I will add an optional QString* writeError out parameter to WriteFile, ResizeJpegData and ResizeJpeg, filled only on write failure. A null pointer has to be tolerated. That lets me drop QSaveFile.

The boolean return stays, so the caller has to tell the two false cases apart. I expect it will check whether writeError came back non-empty, since a read failure leaves it untouched. The staging code needs a result that carries the error text and a NotWritten outcome, plus a message for it. Decode-limit errors still throw JpegError and stay NotValidJpeg. A test should make the destination unwritable, for example a missing folder, and check that the call returns false with a non-empty error. It should also check that a corrupt source still leaves the error empty.